On the X11 backend, an open popup menu gives no feedback about which item the pointer is over. The menu draws once when it opens and never redraws while the pointer moves, so the user cannot tell which row a click will choose. Menus on other platforms light the row under the pointer. The X11 menu should do the same: draw the enabled item under the pointer in the highlight colours, highlight nothing over a separator, a disabled item, or outside the menu, and clear the highlight when the pointer moves off.

Today MenuChanged builds a TBitmap, paints it with menu.PaintMenu(painter, 0, 0), presents it to the popup window, and that image never changes. HandleMenuEvent only acts on presses and keys, so pointer motion does nothing visible. Fixing this needs two things. The painter has to be able to draw one row lit, and the backend has to track which item is hot and repaint when that item changes.

For painting, I am adding a PaintMenu overload that takes the hot item. It fills that row with clHighlight only when the item is enabled, and it draws the caption and the check mark in clHighlightText. The old three-argument form forwards with nullptr, so existing callers keep working. On the backend side, I am moving the bitmap-and-present code out of MenuChanged into a PresentMenu helper, so opening the menu and repainting on motion share one path. menuHot_ holds the current hot item. I only compare it with the item under the pointer and never dereference it, because the item could go away while the pointer is still there. MenuChanged resets menuHot_ to nullptr so a reopened or changed menu does not start with a stale highlight. On MouseMove I look up menu.ItemAt at the event point when it is inside the box. MouseLeave or a move outside gives nullptr. ItemAt already returns nullptr for separators and edges. I repaint through MenuWindowOf only when the hot item actually changes, which avoids pushing a full bitmap on every motion event. This probably assumes the popup window already reports motion and leave events to the backend; that still needs a look.

For tests, a headless one should paint with a hot item and check that its row's pixel is clHighlight while another row stays clMenu, and that a disabled hot item stays clMenu. An X11 test should fake motion onto an item, wait for the captured window to show the highlight, then move onto the separator and check the highlight clears.